When a renderer is running, sprite uploads and group creation size and tile their textures from stage settings that need not match what the renderer really supports, such as its texture size limit or power-of-two needs. The plain stage also never draws a frame by default. Stage texture work should follow the live renderer's limits, and the default frame should be drawn by the renderer when one exists.

Today spriteUploadImage passes g_stageEnv straight to spriteComputeLayout, and spriteMakeGroup reads g_stageEnv.pow2Textures to decide whether to round sizes up with spriteNextPow2. Nothing makes those fields match the running renderer. That is why the tiled-image test has to poke g_stageEnv.textureLimit by hand instead of getting it from RenderConfig. spriteUploadMask works from the texture's existing size and tile count, but it should see the same state. In the neutral hooks, the drawFrame slot is a stub, noFrame, that always returns false, so nothing is ever presented.

I'll call a sync from stage_draw in each texture-producing entry point, before it sizes anything, instead of copying once at renderInit. The renderer can be torn down and started again with a different textureMax, as the reworked test does, so syncing when the texture is needed stays correct. In spriteMakeGroup the call goes after the early size rejections and before the pow2 decision. When no renderer exists, the sync should probably leave g_stageEnv alone. The neutral drawFrame hook becomes stageDrawFrame. The test should start the renderer with textureMax 64 and check that a 150-pixel-wide image still draws as three seamless tiles.